The plotter can now mark a function's points of interest (roots, maxima and minima) and report bands where it cannot resolve the curve. The --data output carries these as "# root X", "# max X Y", "# min X Y" and "# band X0 X1 Y0 Y1" lines, and the gnuplot script carries the points with labels. The output checker in the test helpers does not know these forms. It would reject them as unknown or misread them as sample pairs, so plots with points of interest cannot be checked end to end. The checker should accept these forms and verify that they are correct.

Today falta_datos reads the view line, then the "# hole" and "# point" lines. Every other line goes to falta_punto, which expects an x y pair where y is the module's value at x. falta_gnuplot sends $curva lines to falta_punto and the lines of any other data block to falta_en_lista. falta_curva checks the sampled pieces, and falta_en_grafica samples once and runs every writer on the result. None of these steps knows about bands or points of interest. A "# root" line would fall through to falta_punto and be reported, and a $notables line with a quoted label would trip falta_en_lista.

The checker should validate the new lines against f, not just tolerate them. For a root, asking for f(x) == 0 is too strict, because the reported x is a rounded double. So I widen x by four ulps on each side with nextafter and require f's interval enclosure over that range to contain 0. For a max or min, Y must be exactly function_calculate(x, f), the same standard falta_punto applies to samples. The extremum condition works like the root check, with the derivative's enclosure about x required to contain 0. I build the derivative with function_derivative and destroy it afterwards. Where the derivative cannot be built, the call receives a null tree. I still need to confirm that function_calculate_interval reports a failure there rather than crashing; if it does, the line is rejected as an extremum where the derivative is not 0. I put all of this in a separate falta_notable so falta_datos only dispatches.

There are some parsing edge cases. The class word is read with %7s into an eight-byte buffer, and anything other than "max" or "min" counts as an unknown line. Coordinates that are not finite get a message of their own. In falta_datos the hole and point lines are matched first, so the generic "# word x y" pattern only sees what remains. A band must have four finite numbers with X0 strictly below X1 and Y0 at most Y1, so a band of zero height is allowed. I apply the same box rule in falta_curva to the sampled curve's bandas, so a bad band is caught before any writer runs. In the gnuplot check, a $notables line carries its label after x and y, so I cut the line at the first double quote and check only the numbers.

falta_en_grafica gets a trailing `puntos` flag that defaults to false, so existing callers keep working. When the flag is set, it fills curva.notables from puntos_notables over the curve's window, which is also what main now does under its option. The Curva therefore stops being const there. The doc comment needs to say that the data's points of interest are checked against f.

Computing points of interest costs extra evaluations, so the sweep test should enable them on only part of its cases, for example by the parity of width plus height. That still covers a range of window sizes.

Tests should pin down the following. A correct root passes the few-ulp enclosure. An extremum whose Y differs from the module's value fails. An unknown "# foo" line is reported. An inverted or non-finite band is rejected. A labelled gnuplot $notables line validates. The sampling tests that read --data must parse "# band" lines too, so their own parser needs that case.